A status read over Ethernet keeps going after one of its queries fails. When the switcher cuts off mid-reply, the operator gets a stack of boxes, one for each query after the failure. When a reply simply never ends on a live link, the same cascade follows. A read over a connection that is already gone still tries to send its cancel of a pending route. An address change that the switcher refuses, or never receives, still overwrites IPSave.ini. The wanted behaviour: a failed read stops at the failing query and shows one box. Nothing further goes out. IPSave.ini only changes once the switcher has taken the new address. The next read after recovery should work in full.

Today a failed query does not end the read. The mid-reply hang-up test expects five boxes. The first is "VX Control unable to read Output Status…" and the fifth is the preset group status one. So the read carries on through every later query, and each one fails because nothing counts as read after the cut. The operator learns nothing from boxes two to five; they just have to click them away. The same read on the RS-232 side is being made to stop at the lost query. I want the Ethernet window to follow the same rule: the first failing query ends the read, and its box is the only one.

The address change has a similar problem in its bookkeeping. IPSave.ini currently ends up holding whatever was typed plus a trailing NUL, even in the cases where a message box refuses the change. That file is what the next start connects to. If it holds an address the switcher never accepted, the next start is pointed at the wrong place. I'll snapshot the file before each case in the address-change loop. For the refused cases the file must still equal that snapshot; only accepted texts may be written. The write has to move after the switcher has taken the IPCONFIG line, not before the send.

The lost-connection paths need the same care. When the far end has died, clicking the IP address button should produce just the SendError box and leave IPSave.ini as it was. The later disconnect event should then add no second box. A read over a dead link that has a pending route would first send "TAKE 0". That send should fail with SendError and end the read right there. The route label stays clRed, and the switcher's record still shows only the earlier "RTEMP 3 5". I'm not going to add a separate "connection is down" check in front of each query. The simpler rule is that any failed send or read inside the sequence ends the sequence, and that covers the hang-up, the silent reply and the dead socket alike.

One edge matters a lot: a reply that never finishes while the connection stays up. That can be no prompt after OINFOVX, or a reply cut off partway. Here the read must stop with the output status box. The recorded lines must be exactly "MINFOVX\r" and "OINFOVX\r". EthernetConnected must stay 1 and Busy must drop back to 0, so the window is not left locked. After the switcher answers again, with faults cleared and the record reset, a fresh UpdateStatus should show no box, send the full read, and store everything.

In the existing mid-reply test I'll replace the five-box assertion with the single OutputStatusFailed box, and assert the two lines sent. I'll keep the checks that Presets is unchanged and that the disconnect event still returns the choice to RS-232. I'll pull the output-status text into a constant, since two tests now compare against it. I'll also update the comment above that test so it says the read stops with that query's box alone.

The new tests should pin down the box count and the exact lines sent after a failure, since those are what regress when a loop quietly keeps going. They should also check that Busy is 0 afterwards and that a second read succeeds. For the address, the tests check the file bytes themselves, against both the refused cases and the dead-link case.